Saving settings can corrupt folder names. When every character fits Windows-1252, the settings file is written in that encoding. But some such byte sequences are also valid UTF-8: a path like "/home/u/Maß²/" is saved and then comes back as "Ma߲" the next time the program starts. Users with names like that lose their configured folders without any warning.

Saved names must always read back exactly as written. Settings files written by older versions in Windows-1252 must still be read correctly. Once the program saves such a file, it should contain no Windows-1252 bytes anywhere.

Today TIniFile::UpdateFile joins the lines with CR LF into a UTF-8 string and converts it with Utf8ToWin1252. It converts that result back with Win1252ToUtf8, and writes the Windows-1252 bytes whenever the round trip matches. It falls back to UTF-8 only when some character has no Windows-1252 byte. On reading, the file is taken as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Those two rules do not agree. In Windows-1252, "ß²" is the byte pair DF B2, and that pair is a well-formed two-byte UTF-8 sequence. So a file holding "Maß²" is read as UTF-8 and yields a different character, even though the write path judged it lossless.

I could try to make the write side smarter, for example by checking whether the Windows-1252 output would be mistaken for UTF-8. That keeps two encodings on the write path and ties it to the reader's heuristic. The simpler fix is to always write UTF-8. Reading stays as it is, so files from older versions still load through the Windows-1252 fallback. The first save then rewrites the whole file in UTF-8. UpdateFile shrinks to joining the lines and calling WriteFileAtomically, and the include of codec.h is no longer needed there. The header comments for the constructor and UpdateFile have to state the new behaviour.

The test for encoding on read and write needs to be split. The first test writes a set of names and checks two things: the exact stored bytes, which are the UTF-8 text with CR LF, and that a fresh TIniFile reads the name back unchanged. The names are "/home/u/Maß²/" for the ambiguous case, a plain umlaut, a path mixing "ü", "€" and "‰", a Cyrillic name, and a trailing "ß". Each name runs under SCOPED_TRACE so a failure shows which one broke.

The second test stores an old file made of raw Windows-1252 bytes in two sections. It checks that both entries decode to "Maß", "Büro" and "Größe²". It then writes an unrelated Templates entry and saves. The stored text must be entirely UTF-8, including the untouched Files and Data lines, with the new section appended at the end. That pins down that the rest of an old file is rewritten in UTF-8 on save, not left in Windows-1252.